Symbol drawing text (commands joined by ";") can't be turned into structured draw commands, written back out as library text, or oriented for a placed part through one shared interface. Parsing, formatting and part orientation should be reusable, with oversized or malformed input reported rather than silently accepted.

The header today only defines the DrawCommand struct with defaulted equality. Any parsing of the ";"-joined drawing text, formatting back to strings like "M(8,0)" or "L(R,0,16,-8,0,2)", and orienting of points for a part probably lives inline wherever it is needed, if at all. I want three free functions declared here. draw_parse fills a vector and returns the count. It takes the symbol name and a Notify so that limit violations carry context. That pulls in common/notify.h and <vector>. Free functions fit better than methods on DrawCommand because parsing depends on offset state that spans commands.

The edge cases the contract has to state are these. The running dx/dy offset changes when an O command appears and is added to every coordinate. Pieces that don't start with a command letter are skipped. P or Z beyond 15 values is reported and truncated to 15. More than 255 commands is reported and leaves zero commands.

orient_point applies the scale first. Then it applies each step in order: rotate maps (x, y) to (y, -x), mirror negates x, and flip negates y. Tests should pin down each of these rules, the round trip from parse to format, and the order in which orientation steps are composed. The implementation file and its callers still need to be written or updated.